The descending-float sort key lives in the neighbour-sort header. Cosine lists, Swing lists and recommendation selection all use it, along with its decoders for id and similarity. Any code that only needs the key has to pull in the whole sorting header. The key should live somewhere on its own so such code can include just that. Its encoding must stay the same bit for bit.

Today neighbour_key packs an id and a similarity into one 64-bit value. For a negative float it flips every bit; otherwise it flips only the sign bit. It then inverts the result so that larger similarities sort first as unsigned integers. key_id and key_sim undo this exactly, including -0.0. Everything sits in the neighbour-sort header next to SortScratch, so code that only builds or decodes keys must pull in the sort machinery. Other code is being split into smaller headers that share helpers, so the key should move to a small header of its own. Including that header from neighbour_sort.hpp keeps existing callers compiling without edits.

I am moving the three functions unchanged rather than rewriting them. The comment notes an SSE form elsewhere that computes the same key, so the scalar version must not drift from it. The include of <bit> goes with them, since this header no longer uses bit_cast directly. I still need to check whether any file relied on neighbour_sort.hpp for <bit>. A test should round-trip ids and similarities through key_id and key_sim, covering negatives, -0.0, +0.0 and extremes. It should also confirm that keys order by descending similarity, then ascending id.